Several windows each convert twips to pixels on their own. This file has a private truncating helper and also exports `Pixeles` for other windows, while other windows keep their own copies of the same conversion (`px`, `tw`). The "pop every override cursor" loop and the setup for command buttons are also repeated in more than one place. I want one shared way to convert twips, place buttons and restore the mouse pointer, used by every window. Screens must keep exactly the same pixel layout and behaviour, so that later layout fixes happen in one place.

Today this file has its own `px(int)`, which divides by `kTwipsPorPixel` (15) using integer division, so it truncates. It also has a `px(QRect)` overload and exports `Pixeles(const QRect&)`, which just calls it. The vehicle, unit and driver windows call `Pixeles`. Another window keeps its own `px` and `tw`, which do the same division by 15. `Restaurar_Puntero` is private here and loops `QApplication::restoreOverrideCursor()` until no override is left. `frmTotProducto::done` repeats that same loop inline. `Crear_Boton` builds a `QPushButton` by hand: it sets the object name, turns off `autoDefault` so that Enter in a box never presses a button, and sets the converted geometry.

The fix is to move these pieces into shared foundation headers and have every caller use them. I am choosing truncation explicitly, through a separately named group of helpers, rather than switching to rounding. Rounding looks tidier, but it would shift some widgets by a pixel wherever a twip value leaves a remainder of 8 or more when divided by 15. Keeping the conversion as plain integer division keeps existing screens identical. The callers become `px(...)` under that using-directive, and `Pixeles` goes away. Every file that still calls `Pixeles` has to switch over. The other callers I know of are the vehicle, unit and driver windows, but I should search for any I have missed.

`Crear_Boton` becomes a single call to the shared button builder, passing an empty string for its extra text argument. I need to confirm that this helper still sets the object name, turns off `autoDefault` and applies the same twip rectangle. If the `autoDefault` setting is dropped, Enter would start pressing buttons. The shared `Restaurar_Puntero` comes from `Ventanas.h`, which means this file no longer needs `QApplication`, and `frmTotProducto` can call it directly.

Tests should check the conversion on a button of this file. A `kAnchoBoton` by `kAltoBoton` button should come out 73×20 pixels, and the left edge from `Lugar_Boton` should match what it was before. Tests should also check that a created button keeps its object name and has `autoDefault` off. Finally, with several override cursors pushed, one call to `Restaurar_Puntero` should leave none.